The editor test harness starts the editor and waits for its main window. When the folder has no game program, the editor opens an error box over the main window at startup. Today the harness never answers that box, so the run stalls or measures the wrong thing. The harness should dismiss the box the way a user would. If no box appears, it should still carry on and say so.

Right now runEditor polls windowsOf(pid) up to 1000 times, sleeping 5 ms between passes. It takes the last sized window in a pass whose name lacks kTabTitle as the main window and stops as soon as it has one. The error box about the missing game program is also a sized window without the tab title, so it can be taken for the main window. Even when it isn't, nobody answers it, and the rest of the run (openMs, the page clicks) happens with a modal box in the way. I'll recognise the box by its caption prefix, "Error - TolvaEditor 2", using rfind at position 0. I'll send it Return through xdo, as a user would, and treat every other window as the main one.

The box can show up after the main window, so the loop can't exit as soon as main is found. It has to keep polling until the box is answered. On a setup that does have the game program the box never comes, so after main appears I allow only a bounded wait, 100 more passes, and then carry on. The overall 1000-pass limit still applies. A missing main window stays a failure. A missing box is only noted, so both setups keep working. A test should cover three cases: the box gets answered, main is never the box, and the run still proceeds when no box appears.